The sources no longer match the project's formatter. Include blocks are out of alphabetical order, and long initializer lists in loops are wrapped by hand. In this OutputProfile test file, the include block and the frame-rate case loop need reformatting so a format check passes and later changes show only real edits. No behaviour should change.

This test lists `output/OutputProfile.h` ahead of `engine/EngineError.h`. The formatter sorts includes alphabetically within a block, so the engine header comes first. The `FrameRatesBecomeExactFractions` loop is hand-aligned: its braced list of `Case` values hangs under the colon of the range-for. The formatter instead breaks after the colon and packs the cases into an indented continuation block. The same style is being applied across the project. The other touched files show similar include sorting and rewrapping, and in one place `struct stat existing{}` becomes `= {}`.

I am changing layout only. The cases, their order, the expected fractions and the assertion message stay exactly as they are, so `outputFrameRate` is checked against the same nine inputs. Reordering the includes is harmless here. Each header should be self-contained, and if `engine/EngineError.h` is not, the resort will expose that at compile time, which is worth knowing. No new test is needed. The existing test should still compile and pass unchanged, and a format check run over the file should come back clean.